Qualified names that reach into a large module or enum, such as M::t123 or E::e49999, resolve slowly: each lookup scans the enclosing declarations one by one. An IDL file with tens of thousands of such references takes quadratic time to resolve. Lookups of this kind should stay fast, so that resolution grows linearly with input size.

At present, EnumTypeSpec::resolve walks its entries list with a DLListIter and compares each name to the requested id. A single lookup costs time in proportion to the enum's size, so when many references point into one big enum, the total work is quadratic. Module-qualified lookups probably have the same problem and still need a look. My plan is to build a hash map from name key to Declarator the first time resolve is called, set an indexed flag, and answer every later lookup from the map. I build it lazily rather than in the constructor so it reflects the entries as they stand when lookups actually begin. If entries can change after the first lookup, the index goes stale, and I need to confirm that they can't.

The index and flag must be mutable members, because resolve is const. The test should define a module with 50000 typedefs, an enum with 50000 enumerators, and 50000 typedefs that refer to M::tN. It should also include a union whose case label is E::e49999. It checks three things: that no new errors appear, that u49999 resolves to ::M::t49999, and that the whole run finishes in under 20 seconds.